On the login and register screens, the "Forgot Password?", "Sign up" and "Log in" links cannot be relied on from the keyboard. They are rich-text labels, so reaching one with Tab and pressing Enter or Space does not follow the link the way it does for every other control. On the login screen, the Tab order also jumps from the password field straight to the login button, skipping the reset link that sits between them on screen. Keyboard-only users need each link to be a single Tab stop, reached in visual order and activated like a button.

Today `makeLink` builds a `QLabel` with rich text, wraps the catalogue text in an anchor with an href, and turns on `LinksAccessibleByKeyboard` and `StrongFocus`. The screens connect to `linkActivated`. Keyboard interaction with label links depends on the text-interaction machinery, not on normal button semantics, so the user cannot count on one Tab stop and an Enter/Space press. The href is never really used: the login screen's sign-up handler navigates to "/register" on its own, and the reset handler ignores "#reset". The Tab chain on the login screen also goes from `passwordField_` to `loginButton_`, leaving the reset link out of sequence.

I'll make `makeLink` return a flat `QPushButton` with `autoDefault` off, so Enter in a field still goes to the submit button and not the link. I'll style it with the palette link colour and an underline, and give it a pointing-hand cursor. The href parameter goes away from `makeLink` and `addPromptRow`. The accessible name no longer needs to be set separately, because the button text serves. Callers switch to `QPushButton::clicked`, on both screens. I could instead tune the label's interaction flags, but that keeps the odd focus behaviour; a real button gives standard activation for free. On the login screen, the Tab order becomes password, forgot link, login button, sign-up link. I add the reset link to the form with `Qt::AlignRight` in place of label alignment.

Tests should click the buttons where they used to emit `linkActivated`. One test should drive real Tab presses from the password field and check that focus lands on each widget in that order. It should then press Space on the sign-up link and check that navigation to "/register" is recorded. The register screen's tab chain probably still needs a look to see whether its link belongs in it.